A source or comparison written with arithmetic in its arguments, such as `p(1 + 1)`, gets a leaf name that never matches the solver's model literal, because the solver writes it as `p(2)`. The leaf names should follow the solver's form, arithmetic included, so these atoms line up with the models.

Today `solver_atom` only strips white space outside double-quoted strings, so `p(1 + 1)` becomes `p(1+1)`. The solver evaluates sums and differences of whole numbers and writes `p(2)`, so a leaf named after the first form never finds its literal. `ComparisonLiteral::ground_for` has the same gap: it compares the non-variable arguments by exact text, so `1+1` does not match a concrete `2`. I keep the blank stripping as a private `without_blanks` and add a per-argument `solver_term`. It returns `evaluated_term` when that succeeds and the blank-stripped term otherwise, so the comparison check and `solver_atom` normalise arguments the same way.

Evaluation only runs when the atom is simple. It needs an opening and a closing parenthesis with nothing but white space after the closing one. It also needs no double quote anywhere in the atom and no parentheses inside the argument list. Anything else falls back to plain blank stripping. That way splitting on commas cannot cut through a string or a nested term. Tests should check that `p(1 + 1)` reads `p(2)` and that quoted or nested atoms keep their old form. They should also check that a comparison pattern with `1+1` grounds against `2`.